If installing as a service succeeds but the run-as-service flag cannot be stored, the registration stays in place. The service then starts in desktop mode. An install should only keep the registration when the flag is also stored; otherwise it should be taken back and reported as failed.

Right now ChangeServiceRegistration runs Install or Uninstall and then, only if that worked, calls SaveSetting on ServiceSection/ServiceKey with "1" or "0". A failed save turns the outcome into a failure, but on install the service registration is left behind. Because its flag is missing, that registered service would run in desktop mode. I'll move the save into each branch. On install, after Install succeeds, I save "1" and hand the result to a new FinishInstall call, which keeps the registration when the save worked and undoes it when it didn't. On uninstall I chain the "0" save after Uninstall with &&, so it only runs once the uninstall has succeeded. The order and the report strings stay as they are.

I'm not rolling back uninstall on a failed save, because re-registering is riskier, and a stale "1" flag without a service registration is less harmful. The fake service in the tests has to record FinishInstall. The row-driven test should pin the call order too: SaveSetting, then "FinishInstall keep" or "FinishInstall undo", but only for install rows that register. It should also check that the exit status is 0 only when both the registration and the save succeed.